The main window's menu bar and its drop-down menus are drawn in the desktop's default font, while the rest of the window uses the program's own face. The menus should match the dialog font whatever the desktop is set to, so the window looks consistent everywhere.

Form1::BuildMenus creates the menu bar and adds the File and Settings menus without setting any font, so they take the desktop's font. The form's other widgets get the program's face through DialogFont(). Setting the font only on the window is probably not enough. Menus are top-level popups and may not inherit a parent's font the way child widgets do, and the menu bar can follow the platform style. So I set DialogFont() on the bar itself and on each QMenu as it is created: File ("MnuFile") and Settings ("MnuSettings"). Any other menu added through addMenu, such as Info, probably needs the same treatment, and I still need to check where it is built.

In the layout test I check the menu bar and the "MnuFile" menu. For each one I confirm that QFontInfo resolves the family to "Liberation Sans". I use QFontInfo rather than the requested family because it reports what was actually matched. On failure the test prints test::FaceText so the real face is visible.